When a view of many traces opens, whether a recording just loaded or the copy made by the FIR filter, both of its plots are drawn together in one turn of the event loop. The window cannot answer until both are done, so it freezes for their combined drawing time. Each plot should instead be drawn in a turn of its own, with the window answering in between. The view should then be shown in a later turn without drawing either plot again. The tests for a new view and for the FIR copy should hold this order.

The FIR copy test, firCopyIsDrawnOnce, watches both plots of the copy from the NewContent handler. It waits until two draws are counted, turns the loop ten more times, and checks that each plot was drawn exactly once. It also requires beforeDrawn.turns >= 2, meaning the window answered at least twice before any plot was drawn. That fits the current sequence, where one turn works out the traces and a later turn draws the whole view. The comment on that test describes the view being drawn once. The test for a newly opened view, aNewViewIsMadeInTurns, makes the same claim about a last turn that draws the view.

Splitting the drawing into one turn per plot changes what the tests should count. The timer-driven LoopTurns helper fits this well. I add a betweenPlots counter whose condition is that exactly one draw has been recorded, so it counts only the turns between the first plot's draw and the second's. I start it next to beforeDrawn: in the NewContent handler for the copy, and at onLoad for the open dialog. beforeDrawn then needs only at least one turn, and betweenPlots needs at least one as well. I also check these counts right after the two draws arrive, not after the extra loop turns, so that later timer ticks cannot inflate them.

Showing the view now probably happens in a final turn of its own, after the draws. So I add a QTRY_VERIFY that draws.paints reaches 4, meaning each canvas is painted once more to show its picture. After that, the existing once-per-plot comparison pins down that showing does not redraw. The check that nothing unexpected was shown stays as it is. The test comments change to describe each plot being drawn in its own turn.